Each fuzz harness does the same small jobs in its own way: viewing the input bytes as text, failing when a condition breaks (some call std::abort, some __builtin_trap), and listing the same standard headers. The harnesses should share one way of doing these jobs, so they read alike and fail alike.

The run file scanner harness builds its string_view with a reinterpret_cast of the input bytes. When a found file is not a substring of the line-normalised text, it calls std::abort. It also includes cstddef, cstdint, cstdlib, string and string_view itself. The other harnesses repeat the same pattern, and some of them use __builtin_trap instead, so failures do not all show up the same way. I am putting the byte-to-text view and the pass/fail check into one support header that every harness includes. That gives one failure path and removes the repeated includes. I am keeping all the checks in each file rather than making a per-file helper, which is what the stub-file harness's local Check did.

For this file the conversion is small. The text comes from fuzz::Text(data, size). The abort turns into fuzz::Check on lines.find(file) != npos, so the condition is now written positively and the meaning stays the same. The support header has to provide the standard names this file still uses, std::size_t, std::uint8_t, std::string and std::string_view, since the direct includes go away. I still need to check that. A test should pin down two things. Empty input must still produce an empty view without touching data. A failing Check must still stop the process in a way the fuzzer records as a crash.